The serial link to the flight controller fails silently or misleadingly in several cases. An empty or malformed port name returns without any status or failure signal. The same pseudo-terminal opened under a second name, such as a symlink, is not refused. When another program reads the port and swallows replies, this looks like an unplugged device and the link keeps reconnecting. An upload cut off by silence or unplugging is lost without a word. Each failure should be reported plainly. A shared port should be given up, not reopened. An interrupted upload should be resumed or its unsent fields named. The link should also report when an upgrade holds the port.

Today openPort returns false straight away when deviceForPortName gives an empty string. It sets no m_lastOpenError and emits neither statusChangedText nor portOpenFailed, so the test for "nonsense" has to check that status stays empty. A folder or plain file passed as the name reaches QSerialPort::open. The failure branch after open writes m_lastOpenError and m_lastOpenErrorString inline, logs, and emits both signals. I want every refusal to go through one helper, reportOpenFailure, so the log, the stored reason and the signals stay alike. An empty device maps to NotAPortName. A folder or plain file, caught with isFolderOrPlainFile before any QSerialPort is made, maps to NotASerialPort.

QSerialPort locks only the name it was given. A symlink and /dev/pts/N are then two locks on one device, and a root process is not stopped by the terminal's exclusive mode either. So after a good open I lock the device itself through its handle with lockDevice. If that fails I release the port and report InUse with the detail "the device is open under another name". Pinning the lock to the device, not the path, is the point; comparing canonical paths would miss any holder outside this process.

A ResourceError in handlePortError is taken today to mean the device went away, and the link reconnects. But a read that finds nothing while the device is still present means someone else took the bytes. Reconnecting then would only keep fighting over the port. I'll ask deviceHungUp with the handle and the device path. If the device did not hang up, I close the port, emit portShared, and do not start reconnecting. The port name has to be copied before closePort, since the signals need it afterwards.

For uploads I want two cases. On a real loss, I take the fields that may have been missed before closing: fieldsUploadMayHaveMissed under m_stateMutex, then the parameter block mutex, in the same order decodeFrame uses. It returns nothing unless an upload is under way and confirmed values are known. It compares either the resume block or the live block against m_state.confirmed. A non-empty list goes out as uploadInterrupted before portLost. On silence in checkConnectionLoss, I keep the upload for resuming if we were connected; decodeReply will later report uploadResumed, which I emit only while the port is open, like the other effects. unconfirmedFields exposes the same list publicly. The resume logic itself lives in the state code and needs a look there.

closePortForUpgrade should mark the port held, and connectCom and disconnectCom should clear it. They go through setHeldForUpgrade, which emits portHeldForUpgradeChanged only when the value really changes. I also count sequenceSteps in decodeFrame by comparing head and headGeneration around decodeReply. That lets a caller tell progress from mere repetition; the CLI session probably uses it to restart its wait time-out.

Tests should cover a data-driven open failure for an absent device, an empty name, a path-escaping name, a folder and a plain file. For each, portOpenFailed fires once with the name and reason, lastOpenError matches, status reports open failure, and no frame is written. Another test should open the sim's link path and the canonical pts path in both orders and check that the second is refused. Shared-port and interrupted-upload signals also deserve coverage where the simulator allows.